When the demo is pointed at a shared club database with --database, the searches are still saved as files in a directory on each machine. Desks working on the same database cannot see each other's searches. We want the searches kept in that database whenever --database is given, so every desk shares them. A screenshot is the exception: it must never touch the user's searches. Each desk should be named in what it saves, by --poste or else the machine's host name. We also need --importer DIR to bring a directory's existing .qse files in as new searches, so that people can migrate.

Today the start-up always builds a StrategieEnregistrementFichier over the searches directory and hands it to FenetreClub. That is true even when --database names a server that several desks share. So the database carries the club's data while the searches stay local. The vudidurodozur library already provides a StrategieEnregistrementSql. What is missing is the choice between the two stores in the start-up. I'll keep two owned members, but the window takes only one store. So I'll add stockage(), which returns an IStrategieEnregistrement*: the SQL strategy when there is one, else the file strategy. strategie() and strategieSql() each return null when the other store is in use, and repertoireRecherches() returns empty in the database case.

The rule lives in a private recherchesDansLaBase(): --database is given and this is not a screenshot. A screenshot still opens the database it is given, but its searches stay in the temporary directory. Destruction order matters. The SQL strategy works over mBase's connection, so mStrategieSql has to be declared after mBase and before mFenetre. The window then goes first, then the strategy, then the connection. The strategy also needs the window, so that a save clashing with another desk's save is reported over it. That means setFenetre() is called once the window exists.

The sample searches need their own rule in the database. With files, a marker file records that the samples were installed. A shared database needs the same guarantee across desks: a sample the desks deleted must not come back when another desk starts. I'll keep a table, tableExemples(), with one row per sample file name. installerExemplesDansLaBase() stores only the samples not listed there. exemplesInstalles() then lists the identifiers stored, not file paths. A database that cannot create or read that table, or cannot hold the searches at all, is a database failure. I'll widen ErreurBase's comment and the critical-box text to cover it.

--importer reads every ".qse" file directly in DIR, not in subdirectories, with the query stream reader. Each file goes in as a new search, in whichever store is active, and the files are left in place. A file that cannot be read or stored gives one line on standard error, naming the file and why, and the import goes on. I'll keep those lines in echecsImport() and the count in importees() so tests can check them. The window's event line reports the import counts in place of the "samples installed" message. A directory that does not exist is a command-line error, so ErreurLigneCommande's comment grows. An empty or blank --poste is rejected as well, because a blank desk name in the shared rows would be useless.

Elsewhere, the .cpp needs the new options and includes: QSysInfo for the host name, plus QtSql for the marker table. The construction order in demarrer() becomes preparerBase, preparerStockage, importer, then the window.

Tests should check several things. Two start-ups on one database see each other's searches. Samples are installed once, and a deleted sample stays gone. A user search that has a sample's name is kept. A database that cannot keep searches gives ErreurBase. Import counts successes and reports each failure on stderr, which the test captures through a dup'd file descriptor on Unix. A missing directory, a plain file, or a blank --poste fails the command line.